Several editor test files each carry their own copies of the same small helpers: the texts of a combo box's items, the top rows of a tree list, and a GBK text list converted for Qt. Those copies should be declared once in the shared test support header so every test uses one version and they cannot drift apart.

Right now the catalogue build tests and the editor window tests each define Items, Rows and ToQt in an anonymous namespace, and the unit list tests define Rows a third time. The bodies are identical. Each walks a QComboBox's items by index, walks a QTreeWidget's top-level items taking column 0, or maps qm::TextList through qm::GbkToQt. I'll move them into the shared EditorTest header beside SmallRules, with the definitions in its source file. I'm giving them clearer names, ComboTexts, TopRows and QtList, because generic names like Items and Rows would be easy to shadow once they are visible to every test.

The header only needs forward declarations of QComboBox and QTreeWidget plus a QStringList include. The source file needs QComboBox and ui/qt_text.h for GbkToQt. Every call site in the three test files then has to be renamed. Behaviour doesn't change, so the existing assertions are the check: they should pass exactly as they did before.